Several source files each carry their own private copy of the same null-argument check, one that logs "<function>: <argument> NULL pointer: %p." as an error and tells the caller to bail out. The copies are identical, so any change to the wording, the log level or the behaviour has to be made in every file, and they can drift apart. I want one shared check that every file uses. The log text a user or support person sees for a null argument must stay exactly the same, and so must the OVRC_ERROR results the public and internal calls return.

Today this file has a helper in its anonymous namespace, IsNullArgument, that takes the function name, the argument name and the pointer. When the pointer is null it logs at OVLOG_ERROR with the format "%s: %s NULL pointer: %p." and returns true. Otherwise it returns false. CreateMessageBoxi, CreateHelpBox, CreateHelpBoxi, CreatePrompti and ProductInfo each use it to guard their arguments. On a null they return OVTraceEnd with OVRC_ERROR. The action bar file and the user-response file have the same function, word for word, in their own anonymous namespaces. Other files probably do too, and that still needs a look.

The problem is plain duplication. Because each copy sits in an anonymous namespace, nothing stops the copies from drifting, and nothing links them. I plan to delete every copy and call one project-wide helper, OVNullArgument. It takes the pointer first and then a single label string such as "CreateHelpBoxi: psMessage". Joining function and argument into one literal at the call site is simpler than keeping two parameters, because every call site passes two constants anyway. I have to make sure that helper is declared in a header every one of these files already includes. It must log the label followed by " NULL pointer: %p." at the same error level, so the text comes out byte for byte the same as before. It also has to accept any pointer type the callers pass. Today that includes PAB, PABI, const char, char, int and FIELDTAB pointers, which used to convert to const void * without trouble.

I considered a macro that uses __func__ to fill in the function name automatically. I rejected it because CreateHelpBox deliberately reports its panel argument as "psPabi", not "psPab", to match the internal function. A macro that stringifies the argument would change that message. Explicit label strings keep that quirk and keep each message visible at the call site.

Ordering and short-circuiting must stay as they are. CreateHelpBox checks psPab before psMessage with ||, so only the first null is logged. The internal functions check each argument separately and return on the first failure. In OVUREnteri the pnResponse check only runs on the branch that is neither help nor pull-down, so a null pnResponse is still allowed on the other paths. OVGetUserResponsei does not check pszResponseID at all and only writes to it when it is non-null, while the public OVGetUserResponse rejects a null there. Swapping the helper must not change any of that, so I will edit each call mechanically and leave the conditions alone.

Besides this file, the same swap has to happen in the action bar file, the user-response file and any other file that still has its own copy. I will search for IsNullArgument across the project afterwards, and the build will fail if any call site still refers to a helper I removed.

A test should call each public and internal entry point with each pointer argument set to null in turn. It should assert OVRC_ERROR and assert that the logged line reads exactly "CreateMessageBoxi: psPabi NULL pointer: " followed by the pointer format, with the trailing period. It should also check that CreateHelpBox with a null psPab still names psPabi. A companion case with valid pointers should confirm that nothing is logged and the call goes ahead normally.